The fake message box used in tests carries redundant state. Every shown message records an `imprevu` flag, but the same information already goes into the `imprevus()` list that tests check at the end. There is also a read-only `messages()` view alongside `prendreMessages()`. This should be trimmed to a single way of inspecting messages and unexpected answers, so the test double stays small and its assertions stay unambiguous.

Right now `MessagesFactices::afficher` builds a `Message` whose `imprevu` defaults to false. It sets the flag to true in two cases: when the answer queue is empty, and when the dequeued answer is not allowed by `boutons`. In both cases it also appends a French description to `m_imprevus`. The flag therefore duplicates that list, and tests are meant to check `imprevus()` for emptiness anyway. I'm dropping the field from `Message` and writing the branch as a single if / else-if-with-initializer / else chain. The behaviour stays the same: the default answer is `plusPrudente(boutons)`, and it is replaced only when the queued answer is possible. Either way, the message is recorded and `m.reponse` is returned.

I'm also removing the `messages()` accessor and moving `prendreMessages()` inline into the header as `std::exchange(m_messages, {})`. That way there is one draining accessor, which matches `prendreFichiers()`. Any test that still reads `messages()` or `.imprevu` needs a look and has to be switched to `prendreMessages()` and `imprevus()`. A test should confirm that an empty queue and an impossible answer each yield the prudent default and add one entry to `imprevus()`.